A JSON request body within the size cap can still cost far more memory once decoded. A list of thousands of tiny values such as "{}" or "0" expands many times over, and DELETE /files turns every element into a full file record. That decode should stay bounded, and a body that asks for too many values should get 400 "invalid param". DELETE /files should delete nothing when any element is bad. It should also stop dropping deletion failures silently and log them in one line. Paths that come from clients should be cut in the 400 log line.

Today bindJSON reads the body and, in kBindRead mode, logs it at DEBUG, cut at kLoggedBodyBytes. It then hands the whole text to utils::json::Unmarshal. Only the byte count is capped, through kMaxBody, and nothing limits how many values that text holds. A decoded value costs tens of bytes even when its text is "{}" or "0", so a full-size body of tiny values takes tens of times its size. DeleteFiles is the worst case: it decodes a whole std::vector<std::optional<service::FileInfo>> at once, and each record costs hundreds of bytes. It then calls service::DeleteFile on each record and throws the result away.

For the general cap I want to count items before parsing anything. A scan that counts commas and opening brackets outside strings, plus one, gives a number that is at least the count of values and members. That needs no allocation, so the cap does not depend on the parser. I put the limit at kMaxJsonItems = 65536. Legitimate requests are nowhere near it, since kMaxBody holds about 33,000 segment names or task ids. The skip over strings has to honour backslash escapes. An unterminated string returns npos, and I clamp that to the end of the text so the count still finishes. I split the logging out as LogBody and the cap-plus-Unmarshal step as Decode. The existing Context-level helper then becomes DecodeOrFail, so the two names do not clash, and its callers (RunCreate, StopTasks) are updated.

For DeleteFiles, capping items alone still allows tens of thousands of decoded records. Decoding one element at a time keeps the peak at a single record. I add a small list walker, ForEachElement, that finds each element's extent without decoding it. Strings are skipped whole. Brackets are only counted for depth: a mismatched bracket is left for that element's own parse to refuse. A scalar ends at a comma, a blank, or a closing bracket. A top-level null means no elements, to match the old vector decode. "[]" with blanks inside is fine. Anything after the closing bracket, a missing comma, or an empty element is refused as "json: not a list of values".

The old code had all-or-nothing behaviour because a failed decode stopped it before any deletion. To keep that, the handler walks the list twice. The first pass decodes each element and drops it, which catches any bad element before anything is deleted. The second pass decodes again and deletes. Decoding twice costs CPU, but holding every record between the passes would bring back the memory problem. Null elements are still passed over. DeleteFiles now reads the body itself, so a ReadBody error has to go through LogInvalid and Fail explicitly. The body is logged as in kBindRead mode.

The reply still carries no deletion outcome. Instead I count records and failures and emit one Errorf line naming at most kLoggedFailures of them, each field passed through QuotedPrefix at kLoggedFieldBytes, with "; ..." when more failed. LogInvalid also quoted the reason but printed the client's path raw and uncut. I pass the path through QuotedPrefix at kLoggedReasonBytes, matching what the router logger now does with its own path limit.

Tests should cover the following. A body just over the item cap is refused, and one under it passes. Commas, brackets and escaped quotes inside strings do not count. The walker handles null, "[ ]", nested lists as elements, trailing garbage and unterminated strings. In DeleteFiles, a list whose last element is malformed deletes nothing. A run with more than three failures logs one line ending in "; ...". Long paths appear cut with "..." in the 400 warning.